When the online check reads an S7 read row from the PLC, it shows only the PLC's bytes and their value. It does not show what a KNX device will get from them. The KNX rule that sends those bytes changes them first, through the array's Swap/SwapWord and start bit, the rule's Format and factor or its bit mode, and then the DPT decodes them. Users want the check to show, for each read row, the value a device on the bus reads (for example "21.5 °C"), or the raw bytes when the DPT cannot decode them. This shows mapping mistakes before anything runs on the bus.

Today Trace_Value already works out a single value's path. It places the bytes in the data map array, takes the rule's span (at least four bytes when the Format reads a Float32, clipped to the array's end), and builds the telegram's bytes. In bit mode it packs the rule's bits with the first one lowest, at most 56 of them. Otherwise it runs the array bytes through Convert_Bytes with Knx_Direction::Send. That logic sits inline in Trace_Value, so nothing else can reuse it. The online check needs exactly this computation for every read row, using bytes that come live from the PLC.

I will pull the span and send step out into a helper, Send_From_Array. It returns both the array slice and the bus bytes. Trace_Value keeps setting p.array_first from the rule's first byte and fills p.array and p.bus from the helper. Its output stays the same. Copying the code a second time would let bit packing and Float32 widening drift apart between the trace view and the check, so one function for both is the better choice.

For the check I add a Bus_Senders class that is built once from both tables. It builds the data map, collects the S7 read uses, and walks the KNX uses in order. A rule with an empty DPT, or one that dpt::Parse_Type rejects, is skipped. Each read row that overlaps a rule and has no sender yet claims that rule. The first matching rule in row order wins, because of the guard on the row's slot. The row's Data_Type, Swap, SwapWord and start bit, and the rule's Format reading, factor and bit mode go into a Sender. I store a pointer to the Format_Reading, which is fine only because Read_Format returns entries from a static table. Value() rejects write rows, since their value comes from the bus, as well as rows outside range and rows without a sender. It fills a zeroed array from S7_Array_Bytes at the row's first byte, bounded by the array size. Any rule bytes that other rows fill therefore count as 0, and the header comment has to say so. The result is then decoded with dpt::Decode. When there is no problem, value holds the text, and number is true only when there is a single number of the Number form. Bus_Value_Text formats the value with its unit, or falls back to the Bus_Not_Decoded text filled with the hex bytes and the DPT.

The bus-rule decoder elsewhere has its own Float16 and Int/Float handling keyed on raw Format codes. To share the Format interpretation, I also expose Bus_Kind, which maps a Format and a size to Int (1 to 4 bytes), Float16 (2), Float32 (4) or Raw. I also expose Read_Kind_Number, a thin public wrapper over Read_Number. The bus_rules code can then drop Knx_Float16 and its format constants and store a Format_Reading pointer and a parsed type. Bus_Value_Text uses a new added_text entry, Bus_Not_Decoded, which has to exist with two %d slots.

On edge cases: a Float32 Format near the end of the array gets clipped by the min with Data_Map_Bytes minus first. The bit loop indexes array by b/8, which stays in bounds as long as the map's uses stay inside the array. Overlapping several rules picks only the first. A read row that shares bytes with a write row at the same position is still resolved through the read list.

The test should run the PLC simulator with a Real, an Int scaled to tenths, an input bit, a swapped Word, and a Word that no rule sends, plus a write row at the same position as the swapped Word. It should check the decoded text with units for each row, the bit-mode value, and that the unsent row and the write row both yield nothing.